Pointer type names ignore the qualifiers of what they point to. Parsing "char const *" should yield a pointer to const char whose name reads "const char*", not a const pointer that prints as plain "char*". Prototypes and other declarations built from these pointer names then show the wrong type, so the qualifier has to come through in the name.

Today vSymTypePointer::GetName and GetShortName just append Sigil() to the pointee's name, and GetShortNameLength adds 1 to the pointee's short-name length. When the text parser reads "char const *", the const belongs to the pointee, and the pointer now carries it in pointeeModifiers. The names have to render it. I'll pass the pointee's name through QualifiedTypeText with pointeeModifiers. That puts "const" before an ordinary base type, and after the pointee when the pointee is itself a pointer, so "int* const*" comes out right.

GetShortNameLength could keep adding up lengths, but the qualifier words would make that sum drift from the real text. It's simpler to return the size of GetShortName(), cast to int. The depth guard still returns 0 when it is exceeded. Tests should check that "char const *" has pointeeModifiers equal to kModConst and GetName "const char*", and that a volatile qualifier and a pointer-to-const-pointer read correctly.